The buffer effect panel reaches into its trigger switch's internals: it flips the button off, clears its slots, walks its slots for macro usage, and manages its listener hookup on visibility changes. These behaviours belong to the switch itself. They should be reusable by any panel hosting one, with the buffer panel's behaviour unchanged.

Right now FX_BufferPanelBase does the trigger's bookkeeping by hand. In initialize it sets trigger.button off with sendNotificationSync and calls VoSlotPanel::clearSlots on trigger.slots with its undoManager. In checkMacroAssignState it loops over trigger.slots itself. In visibilityChanged it checks trigger.listenersAttached, calls updateListeners, and repaints the button. Any other panel that hosts an MBtnPanel would have to copy that knowledge of button, slots and listenersAttached.

I'll move each piece into MBtnPanel. I'll add an initialize that takes the UndoManager, a const checkMacroAssignState taking std::array<int, 8> (so the header needs <array>), and panelVisibilityChanged(bool). The visibility method takes the host's showing state as an argument rather than asking its own isShowing, so the condition stays exactly as it is today: update when the host shows and the switch isn't yet attached, and repaint either way. The macro check only marks entries and never clears them, matching the current loop. A test should confirm that a freshly initialized buffer panel has the trigger off with empty slots, and that macros assigned to trigger slots are still reported in use.